Two places fsync the directory after a rename or file creation, each with its own private helper that behaves slightly differently: one reports failures, the other ignores them. I want one shared way to do this, so every place that relies on a rename being durable behaves the same.

Today the journal code has its own `sync_directory_of`. It takes the directory part of the path, uses "." when there is none, opens it with O_DIRECTORY, fsyncs it, and returns an error naming the directory if either step fails. The replacement code has a separate `sync_directory`. It runs the directory through `platform::resolve`, does not fall back to "." for a bare name, and silently drops any failure. I will move the reporting version beside `directory_of` in this file, which needs `<unistd.h>` for `fsync`, and delete both private copies. It will probably also need declaring in the matching header.

The replacement path keeps its current behaviour by calling the shared helper and discarding the result with `(void)`. I move its comment about rename durability to that call. A path like "/x" gives "/" as its directory, and a bare name gives ".". `exchange_paths` works out its parents in its own way; folding it in can wait. Tests should pin down that a bare file name syncs the current directory, and that a missing directory produces a "cannot sync" error.